Tests and the sample app build screens by handing a raw `new ScreenController` or `new NavigationController` to `Storyboard::adopt`. Ownership is then split between a bare allocation and an adopting wrapper, which is easy to get wrong. Screen controllers should be created in one owned step, the same way everywhere.

Today each test, fixture, and `main` allocates a controller with raw `new` and passes it to `Storyboard::adopt` to get a `std::shared_ptr`. In this test, `TwoRequestsBeforeTheFirstBuildBothBuildInOrder` makes its `screen` that way before handing it to `loadBannerAd` twice. The pattern hides ownership behind a call on `Storyboard`, though the object has nothing to do with a storyboard. It also leaves a brief window where a raw pointer exists. I'm switching every site to the typed factory `ScreenController::create<T>()`. It returns the shared pointer directly and works for subclasses such as `NavigationController`, so the fixtures keep their declared types.

This is a mechanical swap at each creation site: the banner test, the route-replacement helper, the interstitial tests and fixture, and the sample `main`. Other callers of `Storyboard::adopt` still need a look. The existing assertions, like the banner not being built yet after two requests, should keep passing unchanged. That confirms that the controllers created by the factory behave the same as the adopted ones.